Parsing a restore text into names costs more than it should on large documents. Every line allocates its own std::string, and that string then goes into a vector of strings. Every line is also copied into a scratch buffer just to give it a terminating NUL, even when the encoding's conversion takes an explicit length. The names should be held compactly in one block, plain ASCII should go through the printability check quickly, and the parse result should stay just as usable by the searches, tests and fuzzer that read it. This matters because restore and copy are benchmarked against floors, and this overhead belongs to the plug-in.

Right now ParseNameList splits the text on '\n' and hands each line to LineCleaner::Clean. Clean drops a trailing '\r'. It always copies the line into line_ with a NUL after it, converts it to wide, and blanks any non-printable character, leaving surrogate pairs alone. It then converts back to bytes and returns a fresh std::string, or "invalid" if either conversion fails. NameList is a vector of those strings. So each line costs one allocation plus the copy, and the per-character loop calls IsSurrogatePair and IsPrintable even for ordinary ASCII.

I plan to make NameList its own class: one byte string holding every name back to back, plus a vector of spans made of a uint32_t offset and a uint32_t length. Add appends to both. ParseNameList reserves room up front, since the names together are roughly as long as the text. I estimate one entry per 16 bytes and reserve text.size() bytes. Clean gets the list as an argument and adds to it directly, passing a string_view either into bytes_ or to "invalid". That way no temporary string is created per line. The 32-bit offsets keep each span small. The catch is that a name list larger than UINT32_MAX bytes cannot be represented, so Add throws std::length_error and the command ends. That limit is only reachable on a 64-bit build. I prefer this to silently truncating, and to using size_t spans that double the index size for a case that never really happens.

For the NUL copy: NameEncoding gains TakesLengths(), which is true for the code-page path. Those conversions take a length, so the copy into line_ only runs when TakesLengths() is false. In that case I point line at line_.data(). The header comment on ToWideIn has to say that the NUL is required only when the encoding does not take lengths. In the cleaning loop, any character in 0x20 to 0x7E is printable and cannot be part of a surrogate, so it can skip both checks. Everything else goes down the existing path unchanged. I also keep the '\r' trimming and the "invalid" fallbacks exactly as they are.

Callers need updating. ClashSearch::Begin and FreeName should take std::string_view, because an entry is now a view into the list. The restore test trims each entry in place, so it takes a copy through Strings(), and so does the fuzzer's check for control characters. NameList needs an initializer_list constructor so the parse test cases can still list their expected names, a PrintTo so failures print entry by entry, and presumably an equality operator. I still have to check the header for that.

Tests should confirm that parsed names match the old results: CRLF endings, a final line with no newline, empty lines, invalid bytes giving "invalid", control characters becoming spaces, surrogate pairs kept intact, and both kinds of encoding. The fuzzer's line-count invariant should still hold too.